The SDL backend's own helpers (Wayland probing, X11 handling, video start-up, event intake, window lookup) all carry the same `layer_` prefix as the generic layer functions they sit beside, such as `layer_fail` and `layer_queue_key`. Reading any caller, you cannot tell which calls stay inside the SDL backend and which cross into the shared layer. The backend's state is also spread across file-level statics that nothing can clear. The backend's functions should be clearly set apart by name, and its state should be resettable in one place. Behaviour, including every failure message, must stay exactly the same.

This file holds the Wayland side of the SDL backend. `wayland_client` dlopens libwayland-client.so.0 once and fills a table of function pointers. `wayland_display_lacks_seat` connects, does a roundtrip and looks for a seat. The exported `layer_avoid_seatless_wayland` keeps SDL away from Wayland when the driver list names it, the linked SDL is at most 2.26.5, and the display has no seat. `layer_wayland_connection_failure` builds a readable cause in a static buffer. `layer_wayland_display_lost` asks SDL for the window's WM info and reads the Wayland display error. None of this is generic layer logic, yet all of it shares the `layer_` prefix with `layer_fail`, `layer_queue_key`, `layer_queue_close` and `layer_reset_front`. Those genuinely belong to the shared layer.

I want the backend's own functions under an `sdl_` prefix, so the boundary is visible at each call. In this file that means renaming the three exported functions and the client struct. It also means following the renames of what this file calls: `sdl_video_drivers`, `sdl_at_most`, `sdl_quoted_name` and `sdl_first_window`. I considered a C++ namespace instead. The surrounding code already separates concerns by prefix (`backend_`, `posix_`, `layer_`), so a prefix keeps things consistent and keeps the declarations simple. The generic calls keep their `layer_` names, and so does `layer_fail` in the video start-up.

Renaming alone leaves the second half of the problem. The video file keeps a `video_started` static and the window file keeps a `window_list` static vector, and neither can be cleared. I'm folding these into one global `sdl` state object, `sdl.video_started` and `sdl.windows`, with a reset function next to the video start-up. The reset calls `layer_reset_front` and, if video was started, stops the X11 watch. It quits the video subsystem only when `sdl.x11_lost` is false, since quitting on a lost display would touch a dead connection. Then it assigns a fresh `sdl_state()`. The header declarations and the callers in the window, input and video files all need the renames. The X11 helpers, previously `layer_x11_*`, have to move with them, and I still need to grep for stray `layer_` references to backend functions.

Some statics in this file deliberately stay outside the reset. The dlopen handle in `wayland_client` is a function-local static. It is tied to the process, not to a run, and reopening it would gain nothing. The `cause` buffer is only scratch space for the returned message. Neither should move into the state object. The version check keeps its exact bound, at most 2, 26, 5. The "cannot connect to the Wayland display …" text and its two endings must not change, because callers pass it straight to `layer_fail`.

A test should pin down that behaviour is unchanged. With the environment unchanged, starting video still fails with the same "no display" message when no driver is named and neither DISPLAY nor WAYLAND_DISPLAY is set. The Wayland connection failure still reports "XDG_RUNTIME_DIR is not set" for a relative name without a runtime dir. Starting video, resetting and starting again should work, and after the reset the started flag should read false and the window list should be empty. A build check that no `layer_`-prefixed backend symbol remains would catch callers I missed.